The detrend routine accepts any max_order. A huge value builds a Vandermonde matrix as wide as the data allows, so the work balloons, and the high powers add nothing. Lengths that don't match throw an exception. Callers want orders bounded by a sensible limit, and they want a checked entry point that returns a readable error instead of throwing for a length mismatch or an over-large order.

Today detrend takes a std::uint32_t max_order and caps the top order only by min(max_order, (n - 1) / 3). On a long arc a large max_order therefore produces a very wide Vandermonde matrix and a large QR. The cost grows with the square of the order, and powers of x in [0, 1] beyond a few dozen vanish in double precision. I'll add a hard limit, kMaxDetrendOrder = 32, and fold it into the same std::min. The unchecked function keeps accepting any value and treats anything larger as 32. I'll also widen the parameter, loop variable and vandermonde's order to std::size_t, so a max_order like 1 << 40 isn't truncated on the way in. DetrendResult::order stays uint32_t, so it needs a cast.

Alongside that I'll add a detrend_arc that returns Result and fails with a GnssError Message rather than throwing. It fails for a length mismatch ("t and values must have the same length") and for max_order above the limit, with a message naming the limit and the value given. It defaults max_order to 9. Tests should pin both messages exactly, check that 32 is accepted, and check that the default matches detrend with order 9. They should also check that a huge max_order on a 3000-point arc yields order ≤ 32.